Failure messages for inputs that cannot be opened or that no translator recognises go straight to standard error on their own. Now that per-file progress is being reported, these lines can collide with it. Every failure should appear cleanly, worded exactly as today.

Right now open_identified prints its two failures itself with fprintf to stderr. Each is prefixed "translate: ": "cannot open <name>: <reason>" and "<name>: no translator recognises this file". The fail helper in the conversion code does the same thing separately. With conversion gaining an optional FileProgress, probably drawn on the terminal, any code that writes to stderr on its own can land in the middle of a half-drawn progress line. I want one shared print_failure in a small FailureLine unit that both places call. It can then own the prefix and whatever tidying the progress display needs, which is better than each caller guessing at the terminal state.

I still need to check that print_failure supplies the "translate: " prefix and a trailing newline, so the callers pass only the message body. The <cstdio> include then goes from this file. Tests should pin the exact text of both messages, with and without progress active. They should also check that a failure printed during progress starts on its own clean line.